Turning pages of a tabbed window with the keyboard has two problems. If a cell in a text grid on the current page is being edited and the new text is refused, the page still turns and the refusal is lost. Also, focus sometimes fails to land on the new page's first control when the window's Tab order visits that page's controls out of sequence. Page turns should keep a refused edit on its page and always find the first control.

FirstControlOf walks the focus chain from the page and stops at the first widget that the page does not contain. That only works if the window's Tab order keeps all of a page's controls together right after the page. When the order wanders out of the page and comes back, the loop ends early and can return nothing even though a focusable control exists. I'll have it keep walking until the chain returns to the page and simply skip widgets outside it. The chain is a cycle, so the loop still ends.

In TurnPage, when focus sits inside the page being left, I'll walk from the focus widget up to that page looking for a TextGridView. For each one I find, I'll ask it to take its open edit first. If TakeOpenEdit reports a refusal, I return before setCurrentIndex, so the page and focus stay where the grid shows its error. I assume TakeOpenEdit returns true when no edit is open, but that needs a check. I'm using dynamic_cast because I don't know whether TextGridView is a QObject subclass with Q_OBJECT, and qobject_cast needs that; this is worth confirming too. Tests should cover three things: a refused cell edit blocks the page turn, an accepted edit commits and then turns, and a scattered Tab order still focuses the right first control.